Today every scan writes to a single shared snapshot store, whatever root is scanned, so scanning one folder overwrites the snapshot of another. Each scan root should keep its own snapshot. Error advice from the scan command should then name the store that actually belongs to the scanned root.

The store location is becoming per-root. `onDiskStoreLocation` will take a root: "/" keeps `default.store`, and any other root gets a digest-named file in the same private folder. In the CLI scan command, `describeScanError` still builds its fallback location from the argument-less form. When no `--store`-style file is given, it would therefore point the user at `default.store` even after a scan of `/home/me/` failed on a different file. Deleting that file would be wrong advice, and the function's own comment stresses that only the damaged or foreign file is worth deleting.

My plan is to pass the `root` that `runScan` already has into `describeScanError`, and use `onDiskStoreLocation(root)` when `storeFile` is empty. An explicit store file still wins. I am not re-deriving the root here with `storedRootHolding`. A scan writes to the store of the root it walks, not the nearest existing one, so the root passed in is the right key. The snapshot reader does need that lookup, and it changes alongside. A test should make a scan of a non-"/" root fail on its store and check that the message names that root's file.